The sync page's subtitle preview carries its own copies of logic that the other cue preview already shares: the right-click or Ctrl-click "delete subtitle line" menu, the Backspace, Delete and minus keys that remove the selected cue, filling, clearing and reading the encoding popup, and cutting a cue out of the subtitle text. The copies can drift apart, so the two previews may start to behave differently. The sync preview should act exactly as it does today, but from the same single implementation as the other preview, so that a fix made in one place reaches both.

Today cntSync does everything itself. ResetPreview clears m_popEncodings while bPopEncIsFilling is set. FillEncodingPopup sorts the encoding labels case-insensitively, adds them, and selects the current encoding's label, or -1 if it is not listed. popEncodings_Change loops over dicValidEncodings to find the key whose label matches case-insensitively. lbxSubsPreview_MouseDown builds the delete menu, or asks fnChooseMenuItem in tests. lbxSubsPreview_KeyDown deletes the selected row's cue and then reselects the row that took its place, or the new last row. DeleteSubtitleLine calls SyncCues::Without to drop the cue from sContent.

The other preview's press handling already lives in CuePreviewPress, and it does the same work. It could not take the sync page's rows, though, because it was typed on CuePreviewModel, while SyncPreviewModel was a separate ListBoxModel with its own row struct and its own row-height code. That is why the sync page still keeps a copy. The fix is to give both models a common base, CueRowsModel, which owns the row height, the cell styling, CuePosition and NumberText, and to type CuePreviewPress on that base. SyncPreviewRow then becomes an alias of CuePreviewRow, and SyncPreviewModel supplies CellText and CuePosition. With that in place, the sync page's handlers become calls into CuePreviewPress, and the encoding popup code moves into small EncodingPopup helpers (Clear, Fill, KeyOf).

I could have left CuePreviewPress alone and made it a template, or handed it a lambda that maps a row to its cue. A shared base removes more, though. The row-height and styling code is also duplicated between the two models, and one virtual CuePosition is simpler than a lambda passed at every call.

There are edge cases to watch. The old mouse-down code only checked row < 0 before reading Row(row). The shared code asks CuePosition, which is bounds-checked and returns -1 outside the rows, so a press below the last row now returns false cleanly. For the key path, a row with no cue still consumes the key and returns true, as before. Reselection stays tied to m_queue->Count() > 0, passed in as the reselect flag. I still need to confirm that the shared mouse path re-checks the row after the menu closes, as the old code did with row < m_previewRows->Count(). The old encoding lookup kept the last matching key if several labels matched, so KeyOf needs a look to be sure it gives the same answer. Fill must keep the guard flag set while it fills, so that popEncodings_Change ignores the signals fired during the fill.

Beyond this file, cntSync needs the new includes. QMenu and similar includes are probably no longer needed here. CueContent::Without has to cut cues exactly as SyncCues::Without did, and any remaining callers of SyncCues::Without need checking. SyncPreviewModel's old ResetRowHeight and GrowRowHeight callers should keep working through the base class, which is worth confirming.

Tests should pin down the following:
- Choosing tag "0" through fnChooseMenuItem deletes the cue under the pressed row, not the row index.
- A press outside any row returns false.
- A plain left click is not treated as a menu press.
- Each of Backspace, Delete and minus deletes the selected cue and then selects the next row, or the new last row after deleting the last one.
- The encoding popup is sorted case-insensitively and selects the current label, or nothing when the current encoding is not listed.
- Picking a label stores the matching key, and filling the popup does not count as the user picking one.